Resetting game tags between games, and checking notes at the end of each game, both go through every call-note and card-note slot, even though a typical game writes only a few of them. This per-game work should cover only the notes that were actually written. The warnings and errors reported must stay the same.

Right now GameTagsInit clears bReference and the text of every entry in atCallNote and atCardNote on each reset. CheckNotes walks both arrays over all PBN_N_NOTES entries. That is wasted effort when most slots are untouched. The reset already avoids this for annotations by using CallAnnosUsed and CardAnnosUsed bitmasks. I'll follow that pattern with a NotesUsed mask: bit n stands for atCallNote[n], and bit 32 + n for atCardNote[n]. I'm relying on the static_assert to guarantee that 2 * PBN_N_NOTES fits in 64 bits.

Both places that write a note need to set the bit: NoteStore for references and GameNoteCopy for text. They will go through one helper so neither can forget it. The reset then loops with countr_zero, clears each marked slot, and zeroes the mask, so it needs <bit>. Because bits are ascending, the call notes are still processed before the card notes, each in note order, so the order of messages doesn't change. A test should write a reference without text, and text without a reference, on both sides. It should check that the errors and note numbers match the current behaviour, and that the next game starts with clean notes.